Two decode benchmarks each keep their own private copy of the per-thread CPU timer and of the code that encodes generated pixels into an in-memory PNG. These copies can drift apart, which would make the benchmarks' numbers and inputs stop matching. There should be one shared copy that both use, with unchanged behaviour.

Today both benchmarks define a file-local `ThreadSeconds` that reads `CLOCK_THREAD_CPUTIME_ID`. The comment explains why: the machine is shared, so wall time would also count other programs. Each benchmark's generator also builds a `png_image`, calls `png_image_write_to_memory` once to get the size, and then calls it again to fill the buffer. In both copies the first call's return value is ignored, and a failure on the second call clears the bytes. I am moving both pieces into the shared bench support header next to the existing `DecodeWithLibpng` and `CpuSeconds`. The encoder takes the pixel vector, width, height and an alpha flag, and returns the bytes. I chose this over returning an `Input`, because the two benchmarks name that field differently (`bytes` and `png`).

The helper checks both libpng calls and returns an empty vector on either failure. So a failed size query now also gives an empty result, where before it was only partly handled. Row stride 0 means the rows must be tightly packed RGB or RGBA, and the comment should say so. Both benchmarks then call the shared versions through `lumapress::bench`, and their local copies go away. A test should round-trip a small RGB image and a small RGBA image through the encoder and `DecodeWithLibpng`, and check that the width, height and pixels come back unchanged.